Clicking on the second register strip in a spot that is not on a tab, such as the empty space right of the last tab, always switches to register 1. Such a click should instead open the register whose tab lies at or just left of the pointer.

Right now the press handler for TabStrip2_ asks tabAt for the tab under the pointer and passes tab+1 to xRegisterEinrichten2. When tabAt returns -1, it falls back to 1. Any click that misses a tab therefore jumps to the first register, even when the pointer is well to the right of the last tab. I'd rather tie the choice to the horizontal position only. I walk from the last tab down to the first and take the first one whose tabRect left edge is at or left of the pointer's x. If none qualifies, I use 1. Because the test is "at or left of", a click on a boundary goes to the tab on the right, and a click in a gap goes to the tab on its left.

Using only x also means vertical slack around the tabs stops mattering, which I think is fine here. An empty strip still yields 1. Tests should cover five cases. A click past the last tab opens the last register. A click before the first tab opens register 1. A click exactly on a left edge opens that tab's register. A click inside tab i opens register i+1. Non-left buttons are still swallowed.